The stack zone tests use a fixture named StackZoneTest, so every test reports as StackZoneTest.Something. Other suites in the project are moving away from the "Test" suffix: PrimString, ImageWriter, PermSpace and FixedSpace, and plain TEST suites such as Entry_Table and TxPrim_Registration, which are becoming fixtures under the same names. The stack zone suite should follow the same convention, so it reports as StackZone.Something. That keeps filters, logs and test listings consistent across the project and means nobody has to remember which suites carry the suffix.

Right now the stack zone tests hang off a gtest fixture, StackZoneTest. Its SetUp resets anyReq to 0 and it keeps a savedHook function pointer, initialised to nullptr. The tests register with TEST_F(StackZoneTest, ...), so their full names are StackZoneTest.ChainsAtStartAndAFreshSegment, StackZoneTest.RingKeepsRecencyThroughHeadPromoteAndRelease, and so on. The same naming problem is being fixed in the other suites: a fixture's class name is the suite name gtest reports, and the "Test" suffix just repeats what the context already says.

The fix is a rename only. The class becomes StackZone, and every TEST_F that names it moves with it: ChainsAtStartAndAFreshSegment, RingKeepsRecencyThroughHeadPromoteAndRelease, StealingPrefersAShallowRecentSegment, NoSegmentToStealFailsOrIsFatalByRequest, ReleasingAFreeSegmentIsFatal and PendingRequestKeepsTheLimitForced. Bodies, SetUp, the saved hook and the helpers such as seg and freeByStabilizing stay as they are. I don't want to change behaviour here. This is only about the reported name.

One alternative is to keep the class as StackZoneTest and rely on the test names alone. That doesn't work, because gtest takes the suite name straight from the fixture class in TEST_F, so the class itself has to carry the wanted name. The other thing to rule out is a clash: naming the class StackZone could collide with a real type or namespace of that name in the code under test, which would break the build or make the fixture ambiguous. The file sits in an anonymous namespace according to its neighbours' pattern, but I should check that nothing called StackZone is visible where this fixture is declared.

ReleasingAFreeSegmentIsFatal is a death test and sets death_test_style to "threadsafe". gtest suggests death test suites end in "DeathTest" so they run first. The current name doesn't follow that either, so the rename loses nothing. Still, it's worth remembering if ordering ever matters.

Nothing else should need to change, unless some CI filter or script names StackZoneTest.* explicitly. I need to grep for that and update it. No new test is called for. The check is that the suite still builds and that all six tests run and pass under the StackZone.* filter, with the same results as before.